The preloaded fault-injection shim for the test interpreter can fail fsync, close and rename, and can make opening an unnamed file fail. It cannot fake two other conditions. One is a file system that refuses extended attributes. The other is a process that dies while the module is reading a folder. Without these, the module's fallback and crash-recovery paths stay untested. Extend the shim so tests can trigger both.

The shim reads ZORVIK_FAIL_CALLS and checks each intercepted call with fails(name, __builtin_return_address(0)). That way only calls made from the Python module are faked, and calls from the interpreter itself pass through to next<...>. Today it wraps fsync, close, rename and the unnamed-file open. It has no hook on setting an extended attribute or on opening a directory, so the module's handling of a file system without xattr support and of a crash partway through a listing cannot be exercised. I'll add an fsetxattr wrapper that sets errno to EOPNOTSUPP and returns -1, because that is how a file system without xattrs answers. I'll add an opendir wrapper that calls std::abort() rather than returning an error. The goal is a process that dies mid-operation, not an error the module could recover from, so the test can check what is left on disk afterwards.

The fsetxattr wrapper needs sys/xattr.h and the opendir wrapper needs dirent.h. The header comment has to list the new names. The tests that use these names probably still need writing. They should check that an xattr refusal is handled gracefully and that files are consistent after an abort during a directory read. They should also check that the interpreter's own opendir calls are not affected.